When a snipe's agent fails on its own while the auction is still running, for example because the bid page was unavailable or a form could not be sent, the tracker treats the failure as final and never starts the snipe again. A new agent could still win. That kind of failure should be handled like an agent that simply vanished, and the snipe restarted within the usual limits. The tracker's own "given up" failures must stay final. When a restart is no longer possible, the agent's own failure message should stand rather than being replaced.

Today StartAgainVerdict returns nothing as soon as the latest journal entry is final, and journal::IsFinal counts Failed among the final events. So an agent that reports "failed Bid page unavailable" and then goes away is never restarted. The tracker also writes Failed itself when it gives up, with text beginning "the agent ended without bidding". I need to tell the two apart. A shared constant for that opening text, used both to build the give-up messages and to test the detail, keeps them from drifting apart. Changing IsFinal itself would affect other callers, so the distinction belongs here.

An agent's own failure is one whose detail does not start with the give-up text. When the latest entry is such a failure, I let it pass the finality check. If it is too late to restart (under kRestartMarginSeconds) or the restarts are used up (kMostRestarts), I return nothing instead of GiveUp. Writing a second Failed over the agent's own failure would lose the real reason and add a redundant final entry. The spacing rule and the other earlier checks still apply unchanged.

A restarted snipe must then read as running. Today MemberStateFromJournal treats Failed as not won, and Restarted does not move the state back to Running, so Restarted needs to count like Started. Tests should cover several cases. A failed agent that is gone is restarted. One still running, or at 19 s to the end, is not. One that has failed after three restarts is not restarted. A tracker give-up stays final. The existing desktop status test needs its first auction ending too soon to restart.